When the live status reader fails, the error message comes straight from Ice, and it reads badly. It starts with the Ice source file and line that raised the exception, and it can run over several lines. Users should get the Ice reason on one line, without Ice's internal source position. The same message should appear whether the failure happens while reading options, loading the config or reading the facet.

Right now the anonymous-namespace helper Text streams the exception into an ostringstream and returns the result unchanged. Ice prints the file where it raised the exception first, then its reason, sometimes on a line of its own. The RunLive caller skips the helper entirely and uses e.what(), so the messages are not even consistent with each other. I'll make the helper public as ExceptionText and declare it in the header. It strips the leading position only when the text actually begins with e.ice_file() followed by a colon, and only up to the first ": ". Then it turns newlines into spaces. Checking the prefix against ice_file() means I never cut a message that just happens to contain a colon. A null ice_file() leaves the leading position alone.

RunLive has two catch sites, one around property parsing and one around the communicator and read. Both need to call this helper instead of what(). While I'm there, I'm value-initialising SiteState and UpstreamState so their numeric fields don't start out indeterminate. A test should pin down three cases: an exception with a position loses the prefix, a multi-line message comes out on one line, and text that doesn't start with the file name stays as it was.